The frame-back button in paused frame-step mode moves the video forward instead of back. Pressing it should step exactly one frame behind the picture currently shown, stay paused, and not go below the start of the media. Otherwise frame-by-frame review cannot go backwards.

In onFrameMove, the forward branch calls NextFrame and keeps st.currentTimeMs at the later of the stored time and t. The backward branch seeks to st.currentTimeMs plus 800 ms, which is a forward jump. That is the bug. The target must come from the picture actually on screen, so I take the larger of st.currentTimeMs and t as "shown". I subtract one frame duration and clamp at zero so the first frame never produces a negative seek. I then store the target back in st.currentTimeMs so a repeated press keeps stepping back.

Frame duration comes from the playing frame rate. In libvlc 3.0, libvlc_media_player_get_fps on vlc_->player(0) still seems to be the only call that reports it, but it is deprecated. I wrap it in a pragma to silence that warning. When the reported fps is 1 or lower, I fall back to 30 fps. I also add the vlc.h and <algorithm> includes. The end-to-end test should step forward, press the back button, and check that the shown frame drops below the stepped one while the state stays Paused.